When the main window is toggled on, it is placed at the bottom-right of whatever monitor it is currently on. That position is computed as if that monitor started at the desktop's top-left corner. On multi-monitor setups where a screen sits left of, right of, or above another, the window lands in the wrong place. It should always appear at the bottom-right corner of the primary monitor, correctly offset on any layout.

Today the window interface offers `current_monitor_size`, which the Qt side answers from `m_widget->screen()`, and it returns only a size. The bottom-right placement therefore has no idea where the monitor sits on the virtual desktop. A monitor not at 0,0 gets a position computed as if it were. It is also the window's own screen, which may not be the one the user expects. I want the primary monitor's full area instead: origin plus size, taken from `QGuiApplication::primaryScreen()`. I prefer that to bolting an origin query onto the current-monitor call. In the test fake, `monitor_answer` and the override follow the new signature, and the default becomes an area at 0,0 of 1920 by 1080.

The placement has to add the origin, and when there is no room on an axis it should fall back to the monitor's edge rather than 0. Tests should pin monitors to the right of or above another one, including negative origins. They should also cover far corners near `INT32_MAX` and `INT32_MIN`, so adding the origin neither overflows nor leaves the 32-bit range. The failing-query cases stay: a failed query or no monitor still skips only the positioning and keeps show and focus.